Typing the first letters of a name in the names list should jump to the first matching name anywhere in the list. That includes a large book where most rows have not been read yet. We need to know what this costs. The benchmarks time selecting All Groups' last name through the window and through bare SQLite, but nothing times type-ahead.

I want a benchmark that types the opening letters of All Groups' last name into the list. I also want a bare-SQLite baseline for the same lookup, so the overhead of going through the window can be seen and tracked.

Today `selectLastBare` is the raw-SQLite twin of `selectLast`. It prepares `kLastPage`, `kMark`, `kCount`, `kCountFrom` and `kPageBefore`, and reads the id of All Groups' last row once, up front. Then each iteration does the same work: it counts the list, reads the row's place, counts the rows from there to the end, and reads the rows of its page that come before it. That is what selecting a row by its id costs once the id is known.

Type-ahead in the list box now asks the book where the names with a given beginning start. It reads only that page and selects the row by its id. So the baseline for typing is that same select-by-id work, with one seek in front of it that finds the id. I don't want to copy the whole function. Instead I will turn it into `selectBare(state, typed)`.

When `typed` is set, each iteration first steps a `kNextPage` statement prepared once as `seek`. It binds the prefix's sort key as a blob, `std::numeric_limits<long long>::min()` as the id to start after, and 1 as the third parameter, and takes the id of the first row it returns. Everything after that stays shared with the untyped path. This also means `id` can no longer be const. If the seek finds no row, the id from `kLastPage` stays in place, so the loop still does its select work.

The prefix has to match what the list box actually searches for. I take column 1 of the last row, assuming it holds the name text; I still need to check that `kLastPage` returns it there. I cut it to its first two characters, matching the UI benchmark, and turn it into a key with `SortKey(SortKey::userLocale()).primaryKey`. The primary key is what makes the search ignore case and accents, as the model's `indexBeginningWith` is meant to.

Two letters of the last name will usually match an earlier name than the last one. So the typed baseline lands on the first name with that beginning, not the last, and it measures a typed search as the user meets it. A name shorter than two characters simply gives a shorter prefix. The `seek` statement joins the finalize loop.

The window-side `typeAhead` loads the groups, selects All Groups, and calls `fetchAll` once outside the timed loop, only to read the last item's text for the prefix. Inside the loop, each iteration selects All Groups again. This probably sets a fresh cursor, which calls `forgetTyped` and drops the read pages. Every iteration therefore starts a new search from a list not read yet, instead of continuing the previous search or starting from a row already found. The prefix then arrives as a single `QKeyEvent` carrying both letters, sent with `QCoreApplication::sendEvent`. I expect the view's key handling to route that text into `keyboardSearch`, which still needs a check.

Registration puts "TypeAhead" and its bare variant next to "SelectLastName". The existing bare name now maps to a lambda calling `selectBare(state, false)`, so its results stay comparable with earlier runs. The new includes are `SortKey`, `QKeyEvent` and `<limits>`.

The behaviour itself is tested elsewhere. That unit test checks that typing finds rows not read yet, reading at most two pages, ignoring case and accents, stepping on when the same letter is typed again, and restarting after a pause. In the benchmarks, the "index" counter is the check. The typed UI run and the typed bare run should report the same landing row, which shows that both measure the same lookup and that the typed search actually moved the selection.